Creating a new database file today is not all-or-nothing. If a write or sync fails, the process is killed midway, or another process takes the name in the meantime, a half-written file can be left at the database's path, or a stray temporary file can be left in its directory. A creation should either produce the whole, synced file under its name, never replacing anything already there, or leave nothing at all. This should hold on file systems and kernels that lack support for files without a name.

Today the file layer in this header offers File::create, which creates or truncates at the final name. It also offers create_unique, which always makes a mode-0600 file named ".<stem>.XXXXXX" in a directory. There is no way to make a file that has no name yet and name it later, and no way to sync a directory. So a database has to be written at its final path, or written under a temporary name that a crash leaves behind. That temporary file also carries 0600 instead of the mode a normal creation would give.

I want the database code to write and sync a draft, then give it its name only at the end, and only if the name is free. Renaming over the target would silently replace an existing file, so the final step has to be a link, which fails with EEXIST. Where the kernel supports it, the draft should be an unnamed file (O_TMPFILE), which vanishes if the process dies. I add create_unnamed, which returns an empty optional rather than an error when unsupported, plus link_unnamed and link_unnamed_unique. I give create_unique a mode parameter defaulting to 0600 so that existing callers keep their behaviour and the fallback draft can use 0666. I add sync_directory so the new name itself becomes durable.

Edge cases: linking a descriptor through AT_EMPTY_PATH needs privilege, so I go through /proc/self/fd and fall back only when /proc is missing. create_unnamed needs the mode argument, which matters for any wrapper of open. Tests should refuse O_TMPFILE, fail or kill at a file sync or at the second header slot write, and race for the name. In each case they should check that nothing is left and that nothing existing is replaced.